Setting up a gimmick block currently happens only inside the block spawner, and only after it has searched for the first free slot. The boss code needs to fill in a block record it has already chosen, and it needs exactly the same rules: the centre taken from the top-left corner, the hitbox 2 px smaller than the size, the phase reused as the period, and the counters and flags cleared. Copying those rules into a second place would let the two drift apart. Spawning through the existing call must behave exactly as it does today, including returning -1 when every slot is taken.

SpawnBlock takes a long run of scalar arguments and scans pools.blocks for the first record whose head.state is kActorFree. It writes every field of that record inline and returns the slot, or -1 if none is free. The field rules live only in that loop body. The position is the centre, computed as left + width / 2 and top + height / 2. The sprite size goes through TruncToInt. The hitbox is width - 2 by height - 2. head.vx and head.vy copy the spawn velocities. frame and framePeriod both get firstFrame, and phase and period both get phase. triggerCounter, steppedOn, carrying, airborne and frameCounter are zeroed. head.state becomes kActorActive last. No caller can get that initialization without also taking the slot search.

I plan to lift the body into a function that takes the record, the spawn values and the slot number to store in b.slot. SpawnBlock keeps the search and the -1 return and calls the new function. One option is to give SpawnBlock an optional slot parameter. That would tangle two jobs and make an already unwieldy signature longer still. Passing the twenty-three values again as loose parameters has the same problem. Instead I'll bundle them in a plain aggregate whose fields follow SpawnBlock's parameter order. The call site can then be a single brace list, and a future caller can fill the fields by name. The header gets the struct, the declaration and a comment that states the rules, and SpawnBlock's comment should say it goes through the new function.

The main risk is the positional brace initialisation. Every field must line up with the struct declaration. The float runs are long, and a swap such as maxSpeedX against accelX, or amplitudeY against phaseStep, would compile silently. The narrow types need the same care: motionKind, pushWeight, waveCode and overlay are uint8_t, and frameCount and firstFrame are int32_t. I'll check the order field by field against the struct. I also need to keep the assignment of head.state to kActorActive at the end, so a record never looks active while half-filled. The new function doesn't check whether the record is free or whether slot is in range; that stays the caller's job. Whoever calls it on a live record overwrites it, and that caller should probably be looked at when the boss code uses it.

Other files are moving in the same direction of splitting helpers out. The block stage of MoveBoxOnMap is becoming callable on its own, and the scripted boss leaps go through a shared jump helper. This fits that pattern, but I'll keep this piece self-contained and behaviour-neutral.

A test should spawn a block with distinct values in every argument and compare every resulting field against the previous rules. That includes the centre, the truncated sprite size, the hitbox minus 2, frame equal to framePeriod, phase equal to period, the cleared flags and counters, and the active state. Distinct values make any mis-ordered brace entry show up. A second test should fill all slots and confirm SpawnBlock returns -1 and changes nothing. A third should call the new function directly on a chosen record and check that b.slot holds the given number.